The imaging-pipeline tests have gathered checks that do not match what each test says it checks. The DMA copy-and-fill test also runs a three-plane ROI copy. The colour-conversion tiling test also converts back and checks the grey level. A separate test pins the integral-scratch blocks' exact byte sizes, their reuse across leases and an ordering rule. These extras make failures harder to read and tie the suite to internal details. Each test should check only what its name promises, and the suite should stay focused on observable operation behaviour.

Today `DmaCopiesAndFillsTouchOnlyTheirBytesAndWindows` first checks the single-plane copies and fills against `kUntouched` outside their windows. It then builds two `kU8c3` images and calls `misys_2d_u8c3_roi_copy` over the full 7×5 area. It checks the result with `expect_crop_pad` and `expect_padding_untouched`. That second half is a plain whole-frame crop. It says nothing about bytes or windows that the first half does not already say, and `CropPadMatchesAPlainReference` probably already covers crop semantics. I still need to confirm that coverage before I drop it.

`ColourConversionTilesAndRoundTripsAGreyFrame` feeds a 1922-wide NV12 grey frame through `miive_yuv2rgb`. It checks that column 1919 comes out near 77 and that column 1920 stays `kUntouched`, beyond the two 960 tiles. That is the point of the test. It then runs `miive_rgb2yuv` back and checks one luma and one chroma sample. The round trip tests a different operation, and a failure there would be reported under a tiling test. I will keep only the tiling checks and rename the test to `ColourConversionTilesLikeTheResize`, so it reads next to `ResizeCutsLargeSourcesIntoEvenTilesAndLeavesRemaindersAlone`. I will not add a separate round-trip test here. Whether `miive_rgb2yuv` is covered somewhere else needs a look first, so I do not silently lose the only check of it.

`IntegScratchBlocksHaveTheirSizesAndPersist` asserts that the `kYuvSums` block is `4 * 1920 * 1080` bytes and that a second lease returns the same `MmzMemory*`. It also asserts that `kRgbMap` and `kRgbSums` have their sizes, and it takes them in a "documented order". All of these are allocation internals, not results of an operation. The pointer-identity check in particular ties the suite to one caching strategy. `IntegralImagesAreInclusiveSumsPerPlane` already exercises the integral path through its outputs. The behaviour that matters, correct sums and untouched padding, stays pinned there. So I will remove the scratch test rather than loosen its numbers.

Rewriting these extras as weaker assertions would be another option, but that keeps the mixing of concerns. Moving them into new dedicated tests is also possible, but only where a gap would otherwise open. For the u8c3 copy and the scratch sizes, I believe the remaining tests cover the observable behaviour. For the round trip I will decide after checking.

In the process tests, the `Child` helper is being simplified at the same time. It goes from two pipes and a read loop to one pipe, and after a successful body the child calls `pause()` until SIGKILL. `kill_and_wait` no longer has a second descriptor to close. The behaviour the tests depend on stays the same: the child holds what it took until the parent kills and reaps it, and `read_report` still returns false if the child ends early. This is the same kind of tidying, with less machinery around the thing being tested.

Afterwards the DMA test should still fail if any copy or fill writes outside its window. The colour test should still fail if a column past the 960-pair tiling is written or if the tiled columns lose the grey value. The integral test should still pin inclusive per-plane sums. I will build and run the whole fixture to make sure no helper, such as `expect_crop_pad` or the `IntegScratchLease` include, becomes unused and trips a warning.